With the "16 million colours" setting on, opening a 2-colour, 256-colour or count-less image loses the painting tool the user had selected. The new window first shows the file's own colour count, the tool palette reacts to that low count and drops the tool, and only then is the count raised to 16 million. The image should be a 16-million-colour document from the moment it first appears, so the selected tool stays in force. The busy state around the open dialog should also always end cleanly, as it should for other long actions.

Today ReadDocument sets NbCol from LoadedColorCount(). When Force16M is on, Ouvrir corrects this only after the window exists: it calls SetNbCouleurs(16777216), then MajMenus and AfficherInfos. In between, the window shows the loaded count, which can be 0, 2 or 256. The tool palette sees that passing count and drops the painting tool in force. Raising the count afterwards cannot bring the tool back. The cause is the order of events, not the final value.

So I will pick the count in ReadDocument, taking 16777216 when Form.Settings().Force16M is set. I will also store it on the document itself as Temp->ColorCount, so the count travels into the window with the layers. I set ColorCount after LoadLayersForOpen, because the layer load could probably overwrite it. Then the later SetNbCouleurs/MajMenus/AfficherInfos block in Ouvrir can go. I still need to check that window creation reads ColorCount and refreshes the menus and info panel itself, since nothing calls those two afterwards. When Force16M is off, the loaded count must pass through unchanged.

Separately, MenuFichierOuvrirClick pairs DebutAction and FinAction by hand around OpenImagesDialog. I will wrap that in a scoped TActionBracket, keeping the false argument it passes today. The bracket probably begins the action when built and ends it on scope exit, so the busy state ends even on an early exit. Because Names has to outlive the scope, it is declared first. The same hand-paired calls exist in the properties, print, shape loading, GIF animation, rotation, history and fade code, and they get the same treatment. In the GIF preview, the page writing moves into its own function so one bracket can cover both the success and the failure path.

A test should open a 256-colour image with Force16M on and a painting tool selected. It should check that the tool is still selected and that the count reads 16777216. With the setting off, the file's own count should be kept.